On llvmpipe, anisotropic filtering is also applied when the tessellation shaders sample the height map in the vertex stage. This blurs the samples by about a fifth of a texel, so alpha-clip contours and displacement come out slightly wrong. Today only the test helper turns anisotropy off by hand. Real frames' height maps should be sampled exactly during tessellation, and the frame's own filtering should be left as it was afterwards.

In ComputeTriangleMeshGPU::compute the texturing programs sample the height map in the vertex stage, using whatever filtering the frame has set on the texture. A frame's height map keeps anisotropy above 1. llvmpipe applies that anisotropy in the vertex stage too, so samples are blurred. The test helper make_height_map hides this by setting GL_TEXTURE_MAX_ANISOTROPY_EXT to 1 itself, which means the tests never see the filtering a real frame uses. Setting anisotropy to 1 once on the height map would fix the sampling, but it would change the frame's texture for good. So I will add a scoped guard, VertexStageSamplingGuard, built from height_map_name right after the program guard. It switches anisotropy off for the duration of compute and puts the old value back when it goes out of scope. When there is no height map (name 0) the guard should probably do nothing.

Next, I remove the override from make_height_map so its textures are filtered like a frame's. Then I add a test that records the anisotropy before tessellating with polygonal_alpha_clip and checks that it comes back unchanged afterwards. The test also asserts the starting value is greater than 1, so it cannot pass for a trivial reason. The existing contour tests then cover exact sampling under real filtering.